Extracting an LHA archive fails or gives unusable files when a member's name holds characters the local file system cannot store, such as Windows-reserved characters, a '/' inside a level 2 name part, or an Amiga volume prefix like "Work:". These members should still extract under an adjusted name, with a warning saying what each member was saved as.

Today the extraction options carry only the lead-byte test, the shown-path separator and the background flag, and PlanMember takes the header and the lead-byte test alone. It has no idea which system's naming rules apply. A name Windows cannot hold therefore gets no adjustment. The listener can report a dropped root or a skipped link, but it has no way to say a member was renamed. I'll add the rules as a NameRules field in ExtractionOptions, defaulting to Windows, and pass it through to PlanMember. Callers choose Posix on other systems, so names stay untouched where the system can hold them.

I'll also add a Renamed(member, as) hook on the listener with an empty default, so existing listeners keep compiling. The RootDropped comment widens to cover volumes, because "Work:" becomes the first folder and counts as a dropped root. Tests should pin several cases. Each bad character becomes '_'. Trailing dots and blanks are replaced under Windows rules. A '|' that is the second byte of a Shift_JIS character is left alone. Names that still end up as devices or as "..", such as "CON." or " . ", are refused rather than renamed.